The mock platform's POST handlers (batch follower info, tagging followers, sending template messages) each repeat the same checks: reject an empty body with 44002 "empty post data", and reject a body that is not valid JSON, or is JSON but not an object, with 47001 "data format error". Several GET-style handlers also repeat the same few lines to build a one-member success reply. The copies invite drift between endpoints. I want this handling shared so every endpoint refuses bad bodies and shapes single-member replies identically, with the error codes, messages and reply contents unchanged.

Today BatchFollowerInfo, TagFollowers and SendTemplateMessage each check the body the same way after the token check. An empty body returns PlatformError(44002, "empty post data"). Otherwise they call Json::parse(body, nullptr, false), and if the result is discarded or not an object they return PlatformError(47001, "data format error"). SendTemplateMessage names its parsed value `message` and the other two use `request`, but the logic is the same. TagList, BatchFollowerInfo and TemplateList also each build an empty Json, assign one key ("tags", "user_info_list", "template_list") and wrap it with Ok.

Nothing is broken. The problem is that the same contract is copied in several places. If one copy's message or code changed, the endpoints would refuse bad input differently, and a client test written against one endpoint would stop covering the others.

I'll add two small helpers in an anonymous namespace next to PlatformError and Ok, since they are file-local and need no member state. The first takes a key and a Json value and returns Ok of an object holding just that member. The second takes the body and a Json out-parameter and returns std::optional<Reply>. It gives back the refusal when the body is empty or unusable, and nullopt after filling the request when the body is fine. The caller then writes one line that returns *refused if anything came back. I'm using an out-parameter plus an optional refusal rather than returning a variant or pair: it keeps each handler's early-return style, and afterwards the request is an ordinary Json the existing find() calls work on unchanged. One cost is that the parsed value can no longer be const in the handlers. Nothing later modifies it, so I accept that.

The order of checks has to stay the same. The lock, the counter increment, and the token checks still come first in each handler, including SendTemplateMessage's expired-token check before TokenValid. So an invalid token still wins over a bad body, and counters still count refused requests. Inside the helper the empty check must come before parsing, so an empty body still gives 44002 and not 47001. A body that parses to an array or a scalar still gives 47001, because the object check is kept. Later field checks, such as missing user_list, a non-integer tagid, or a missing touser, stay in the handlers as they are, because each endpoint has its own rules.

TagFollowers and the other single-member replies might get the reply helper later. Handlers that build richer replies keep building them directly. I should look for any other POST handlers in the file that repeat the body check and convert them too, if they exist. No callers outside the file change, because the helpers are internal and the signatures of the Platform methods stay the same.

Tests should pin the shared contract on each POST endpoint. A valid token with an empty body gives 44002 "empty post data". With invalid JSON, a JSON array, or a JSON number, the endpoint gives 47001 "data format error". An invalid token with an empty body still gives the invalid-token error. For SendTemplateMessage, an expired token with an empty body still gives 42001. The call counters go up on refused requests. For the reply helper, TagList, TemplateList and BatchFollowerInfo should return exactly their one key with the same contents as before, plus whatever Ok adds.